Private data members across the codebase use a trailing-underscore style (bytes_, used_, status_, channel_), which doesn't match the naming convention the project wants to follow. The control change run decoder is one of several classes with this mismatch, alongside the owned byte and text holders, the manufacturer ID, the byte reader and the test track builder. Bring member naming in this class into line with the project-wide convention, so the code reads consistently and new contributors have one style to copy. Behaviour must not change: decoding results, rejection reasons and the public accessors stay exactly as they are.

ControlChangeRun walks a Bytes view and decodes successive control change messages. In next(), a byte of 0x80 or above is taken as a fresh status and the message is three bytes long. Otherwise the stored running status is reused and the message is two bytes long, and if no status has been seen yet the call rejects with missingRunningStatus. It then checks that the status nibble is 0xB, checks the controller range, checks the controller against the expected one, and checks that the channel matches any earlier one. After that it records channel and status and advances the used count. All of this state sits in four private members with trailing underscores. The project is moving to an m_ prefix for members. The same rename is happening in OwnedBytes, OwnedText, ManufacturerID, ByteReader and the test TrackBytes, so this class should follow.

I'm doing a plain mechanical rename to m_bytes, m_used, m_status and m_channel. I'm deliberately not restructuring next() or touching its logic while I'm in here, even though it's tempting. Mixing a refactor with a rename makes review harder and risks a behaviour slip. The public surface stays the same: the constructor signature, next(), used() and channel(), which still returns m_channel.value_or(0). I need to hit every occurrence, including the constructor initializer and the index arithmetic m_used + size - 2 and m_used + size - 1, so that nothing keeps pointing at a stale name. The compiler will catch any miss, because the old names simply won't exist.

Other code shouldn't depend on these private names, but a friend declaration or a test peeking at internals would still need a look. No new tests are needed. The existing decoding tests should pass unchanged and already pin down the running-status paths, the byte-length rejections and the channel-mismatch rejection. Passing them is the check that the rename kept behaviour identical.